Before libmdb reads a table, the reader makes sure that the pages the table names lie inside the file, but for a long Memo or OLE value only the first page is covered. A file cut short partway through a long value, or a long-value chain that never ends, can therefore give wrong results or hang, because libmdb follows that chain without counting. Every page of such a chain should be inside the file and the chain must end, so a damaged file fails cleanly. The file's header notes should describe this and what libmdb does on damaged input.

The header comment is the reader's contract. Today it promises that the definition, page maps, data pages and the first page of a long value lie inside the file. It does not cover the later pages of a long Memo or OLE value. Since libmdb walks those pages without a step limit, a chain that points back on itself would keep reading for ever, and one that runs past the end of a truncated file would come back as a short or corrupt value. I am extending the pre-read check to the whole chain. Every page must be in range, and the walk must stop, so a loop counts as damage instead of something libmdb is left to follow. Doing this before libmdb reads anything fits the existing design, rather than trying to catch it after the fact. The comment also claims that libmdb writes to stdout on some damaged property data. I am replacing that with what matters to callers: it only warns on stderr, and version 1.0.0 calls neither exit() nor abort(), so a bad file cannot end the program. The catalogue append line only gets rewrapped.

The test fixture has only Text and Long Integer columns, so other column kinds cannot be reached through libmdb. The tests therefore need a copy of the fixture with some of Fruit's columns retyped in the Jet 4 definition page, plus chosen stored bytes. A test should then check two things: a long value whose chain loops or leaves the file makes the read fail rather than hang, and an intact long value still reads in full.